ONVIF discovery merges two distinct cameras into one entry when they report the same endpoint reference, which happens with cloned firmware. One of the two hosts then never appears in the device list, so the user cannot reach it. Every answering host should be listed once, with its own record, while repeated replies from one host still collapse.

The search test has thirteen fake devices that each answer both probes twice. Device 13 carries device 12's endpoint reference. Today the test expects only 12 addresses and asserts that exactly one of Loopback(12) and Loopback(13) is present. That tells me the collector probably treats the endpoint reference as the device's identity and drops the second host. The assumption fails for cloned firmware, where many units ship with the same reference. Keying on the address that answered is what tells real devices apart, and it still collapses the duplicate replies that each device sends.

I'll change the deduplication to go by host, not by reference, and I still need to check where the collector builds its key. The test should then expect 13 addresses, check that every Loopback(1..13) is present, and drop the either-or check. It should also keep checking that device 3's record is intact, so that the repeated replies still produce exactly one record per host.